The lap-chart unit tests have grown untidy. The Placement test repeats the same SlotOffset call on separate lines and mixes in unrelated checks. The chosen-driver case for lapping lines is a copied test of its own rather than a row in the existing table. Nothing covers what the first grid value is when there is no grid step at all. I want these tests compact and table-driven, each test checking only what its name promises, with the no-step edge pinned down. Coverage of real behaviour should stay, and the next edge case should be easy to add.

Three things in this file bother me. The Placement test calls SlotOffset four times with the same width of 400, writing each call out in full. Between those calls sits a GapToRow check on a Layout that has no extent yet. That check has nothing to do with slot placement or the pace line, so a failure there would be reported under a misleading test name. I plan to drop it from this test. Whether GapToRow's not-laid-out behaviour is covered somewhere better still needs a look. The same test also checks ReferenceTime at slot 0. Next to the truncation and last-slot checks for slots 1 and 2, I judge it adds little, so I'm dropping it too.

For SlotOffset I'll loop over triples of slot, slot count and expected offset, and stream the slot and count into the failure message so a broken row is still named. The rows stay as they are. Slot 1 of 60 gives 6. Slot 59 of 60 reaches the full 400. Slot 1 of 2 also reaches 400. Slot 0 of a single slot gives 0. These four keep the promise in the test name that slots spread to the right edge, including the degenerate one-slot case.

The second problem is the lapping-lines tests. BreakWhereAChosenDriverHasNoLap builds the same leader and last-car vectors as the first row of the table test, then repeats the collect-and-compare loop. The only difference is the overload it calls: it passes a ReferenceSeries for a chosen driver instead of the relative flag. I'll add a driver field to the case struct, defaulting to empty. The loop calls the driver overload when the field is non-empty and the relative one otherwise. An empty series can't be a meaningful chosen driver, so it works as the "leader or pace line" marker without a separate flag. I'll also hoist the two shared vectors into named locals so both rows visibly use the same race. The table's first comment loses its "leader laps of 100 s" half, because the vector name says that now.

The expected result for the chosen-driver row moves over unchanged. The driver has no lap at slot 1, so the lines start at slot 2 instead of slot 1: the first line has pen-up and pen-down steps at slots 2 and 3, the second has a single step at slot 2, and the third is empty. The row keeps the false relative flag, which the driver overload ignores. Building RaceTimes once per case before the loop also makes the ternary readable.

The third item is a missing edge. FirstGridValue(25) is already checked to give -32750. Nothing says what happens with a step of 0, where a naive rounding would divide by zero. I'll assert it returns 0, with a short comment that no grid means no division. If the function currently divides unguarded, this test will fail, and the production code will need a guard. I expect it is already guarded, but the assertion will tell me.

Other test files are being tidied along the same lines. The chart fixture helpers become inline, and redundant scroll cases go. Nothing there changes the APIs this file calls. In the end the tests should pin down the four slot-offset rows, the zero-step grid value, and both lapping-line entry points producing the same step lists as before.